On multi-threaded CSV runs, correction is spread across threads, but the corrected blocks then go back to the caller, which writes every one of them. A block's encoded bytes are made on one core and read back on another. Writing is serialized on the calling thread and becomes the bottleneck. I want each block read, corrected and written on the same thread when no observer is attached. Output must stay byte-identical, rows must stay in input order, and errors must surface only after every earlier row is written. Progress reporting has to keep working correctly.

Today CorrectionPipeline splits the work this way: the input is read into RowBlocks, worker copies of the corrector claim queued blocks, and the caller pulls the corrected blocks in order through next() and writes them. That keeps writing on one thread. Each block's encoded text is made by whichever worker corrected it and then consumed on the caller's core. For a CSV run with no observer that hand-off is pure overhead, and the single writer limits throughput.

I'll add a second constructor that takes a BlockWriter and a reading mutex, plus writeAll(). writeAll runs ownBlocks on the caller and on every worker copy. Each thread loops through the same steps. It takes a free block under mutex_. It reads that block while holding the shared reading mutex and numbers it from read_. It corrects the block outside any lock. It then files the block in correctedAhead_ by its number. If no other thread is writing, it becomes the writer and drains correctedAhead_ from written_ onward, calling the writer without the lock held. Threads wait on turn_ while correctedAhead_ holds maxInFlight_ blocks or more. That bound limits how far a stalled thread can hold the others up and caps memory. I keep this separate from the claim/queue design behind next(), rather than bolting a writer onto it, because that design centralizes reading in a way that defeats the locality I'm after.

The reading mutex is passed in because the progress callback looks at where the input is. The caller wraps file.progress so that it takes the same lock, and the reading state (the source, ended_, read_, textLine_) stays consistent. Errors set failed_ and thrown_ under mutex_ and wake every waiter. When writeInTurn returns false, the run stops after that block, and blocks ahead of it are never written. writeAll joins the workers and then rethrows, so the exception arrives only after every row before it is written. Edge cases to handle: an empty first read ends the input for everyone through ended_, a single thread means no workers, and a throw on the caller's thread sets ended_ under the reading lock so the workers stop reading. I also need writtenLine_ to keep track of text-line numbering across writers.

Tests should check that multi-threaded CSV output is identical to single-threaded output, including on small inputs and with more threads than blocks. A failure in a middle block must leave every earlier row written and must rethrow. Progress callbacks must still arrive while reading runs concurrently.